The command line can split a file with recovery files, repair a damaged set and report members it rebuilt during a join. The main window can do none of this. A window user cannot say how many recovery files a split should write. They cannot repair a set whose members are lost or damaged. After a join that had to rebuild members, they are not told, so a joined file that looks fine hides the fact that the set on disk is no longer as the split left it. The window should offer all of this in its 工具 menu. It should use the same wording and verdicts as the command line.

Today the window's split handler reads only the checksum setting. It calls PlanSplit or PlanSplitIntoParts with that flag and passes replace, verify and checksum to SetSplitOptions. Nothing anywhere in the window mentions recovery files. SplitDone reports only the members, the sidecar and whether the source was deleted. The join handler shows JoinDone and the sidecar note and stops there. The engine clearly supports all three features already: RepairSet and LastRepair on the operation object, a recovery count in the split options, and the recovery list on the split result. The window just never asks for them.

For the count, I want a persisted setting beside the checksum one. It should be read from the "split" section and treated as 0 when missing, unparsable or outside 0..kMaxSplitRecovery. The N10 menu item opens a number dialog bounded by the same limits and then saves the value. Its label carries the current count through RecoveryMenuText, so the user sees the choice without opening the dialog. ShowRecoveryCount sets that label at construction and again after each change. I considered a tickbox like N9. It doesn't fit, because the value is a count and 0 already means "none". In the split handler the count is converted once and passed to both the plan and SetSplitOptions. If the set cannot hold that many recovery files, the plan refuses in its own words, and the existing notes path shows that refusal. I add no separate check in the window. The finished message passes split.recovery.size() to SplitDone, which gains a defaulted count parameter so other callers keep compiling.

Repair is the N11 item. It lets the user pick a member, a recovery file or a .sha256 file, then runs FileOp.RepairSet through RunOperation, the same way the verify command N8 does. It closes the progress window with a scope guard and returns early if the run does not complete. I don't want the window to invent its own wording. So the command-line repair gets rebuilt around a shared RepairReportOf that returns found notes, a verdict, a reason, done lines and trailing notes. Both front ends then print the same text. The window lists the reason, the done lines, and both groups of notes with kNotePrefix, under the verdict in one message box. The command line keeps its exit codes, including kExitMemberMissing for ERR_UNIT_MISSING. N11 also joins N6 and N8 in LockCommands, so it cannot start while another operation runs.

For the join, I call JoinRecoveredLines on the last join result. If it returns anything, I show kJoinOtherwiseRead above those lines. That message comes before the sidecar note, so a successful-looking join still says the set was patched up.

Edge cases. A hand-edited settings value that is negative, too large or not a number must come back as 0, not be clamped silently to something else. Writing clamps as well. A cancelled number dialog or file dialog must change nothing. Paths in the rebuilt-members text need the same escaping of control characters the other composed messages use.

Tests should pin SplitDone with and without recovery files, RecoveryMenuText for 0 and for a count, and JoinRebuiltMembers escaping a newline in a path. They should also pin RepairReportOf across cases: rebuilt and rewritten files, nothing to do (with and without a record of member checksums), a file not on disk, and failure results, where the reason must be the error text. The Settings parsing bounds probably deserve a check too.